When the crosshair moves to another bar, each pane's title row is refreshed to show that bar's values. Today that refresh repaints the whole title band. The band takes in the pane's frame and the lowest rows of the pane above, so those pixels are painted again too, and it is unclear whether they come back exactly as they were. Only the title text should change when the bar changes. The frame and the neighbouring pane should be left exactly as they were. On the K-line pane, the moving-average overlay's title must stay in step as well.

At present, when `TitleBar()` differs from `m_nTitleBarDrawn`, `DrawCursorInPlace` calls `RedrawAreas(&m_kept->bare, TitleBands(), false)`. `CursorAreas` adds the same `TitleBands()` rectangles to the areas that get copied out. A band is wider than the text. Its first two rows hold the frame and the last rows of the pane above, and its two ends are frame. So a general chart redraw, run with overlays off, repaints all of that. I can't be sure those pixels come back unchanged, especially any overlay content in the pane above. It is also more work than a change of numbers needs.

I want a narrower rectangle per pane that holds nothing but titles. I take the picture rect and pull it in by 1 pixel on each side and 2 pixels at the top. The bottom is 16 pixels down, capped at `GetPlotRect().top`, and I drop the rectangle if it comes out empty. A pane with no pic is skipped. Inside such a rectangle I don't need the full redraw path. I blit back what lay under the chart from `m_kept->under`, offset by `m_rect` because that bitmap is chart-local. Then I clip to the rectangles and ask each pic to draw its titles only. I restore the DC afterwards.

Drawing titles only needs a hook. The base picture's `DrawTitle` covers a single picture, but the K-line pane also shows its moving average's title in the same row. So I give the base class a virtual that draws every title the picture owns, defaulting to `DrawTitle`. The K-line class overrides it to also draw `m_pMA`'s title. `CursorAreas` has to list the same narrow rectangles, so the region copied to the screen matches what was repainted. `TitleBands()` stays declared, and I still need to check whether anything else uses it.

A test should move the cursor from one bar to another and check three things. The title values change. The frame pixels and the bottom rows of the pane above are byte-identical before and after. The moving-average title on the K-line pane shows the new bar's value. I also want to cover a pane whose plot starts within 2 rows of its top, so the rectangle is empty, and make sure nothing is drawn or copied there.